Receivers of parsed header results are handed the whole struct extractor, even though all they need is the top-level structures it found. That ties every receiver to the extractor's internals and lifetime. Receivers should get just the list of top-level structures for each path.

Today `IHeaderReceiver::AddStructures` takes a `const CodeAnalyzer::StructExtractor&`. The structure pane's `Receiver` only passes it on to a fresh `StructureCollector`. It then resets each entry's `structure` pointer so the rows stand alone once the run's model objects die. The `HeaderLoader::Receiver` forwards the same extractor under `deliveryMutex_`, provided `stopping_` is false. Neither receiver uses anything from the extractor beyond the structures it found. Handing over the extractor therefore exposes a parsing object where a plain result would do.

I'm changing the interface to take a `CodeAnalyzer::StructureList` of top-level structures. The pane receiver and the loader's forwarding receiver switch signatures to match. `StructureCollector::AddStructures` also needs an overload or signature that accepts the list. The caller that builds the extractor probably has to pass its top-level list instead. That caller, any other receivers, and test doubles still need a look.

A test should check two things. The collector should produce the same entries from the list as it did from the extractor, including nested structures reached through top-level ones. An empty list should produce no rows.